A large photo picked as an own picture is refused today. Picture::read turns away any picture whose claimed width × height × 4 bytes passes the toolkit's allocation limit, even when it is about to be decoded scaled to the box. A phone's 108-megapixel photo or a parent's 200-megapixel one therefore never shows. Ordinary sequential JPEGs that are decoded scaled should be accepted, because they cost only a fraction of their full size. Small files that falsely claim huge dimensions, progressive JPEGs, and files cut short and padded with zeros must still be refused cheaply.

Today Picture::read applies the same bound whether or not it scales. It refuses when the device is larger than the allocation limit, or when reader.size() gives width × height × 4 above the limit. Only after that does it call setScaledSize when stretch_ is set and the box has a size. The old comment gives the reason: a progressive JPEG decoded scaled still keeps every coefficient. That reason does not hold for a sequential (baseline or extended) JPEG. Its decoder can scale by an eighth of each side while decoding, so it holds about 1/64 of the pixels. Treating the two the same is what makes large ordinary photos fail.

Asking the reader for its format would not tell me whether the file is progressive. So I will read the markers myself. I peek the first 256 KiB without moving the device, check for SOI, and walk the segment lengths, skipping 0xFF fill bytes. I stop at the first frame header in C0–CF, leaving out C4, C8 and CC because those share the range but are not frames. C0, C1 and C9 count as sequential. Hitting SOS or EOI first, running out of peeked bytes, or a byte that is not 0xFF where a marker should be all count as not sequential, which falls back to the strict check. The device may not be open yet, so I open it read-only if needed before peeking. Peeking leaves the position alone, so the reader still sees the stream from its start.

When the file is scaled and sequential, I divide the claimed bytes by 64 and compare against a quarter of the limit, not the whole limit. Even at an eighth per side, a small file claiming something huge would take seconds on the window thread. The tighter bound keeps that cheap. The file-size check stays as it is, so padded, truncated downloads are still refused. I also hoist the scaled condition into one boolean so the bound and setScaledSize agree.

The tests should generalise the JPEG generator so it patches either the C2 or the C0 frame header. One case should accept a sequential JPEG claiming 12000x9000 as an own picture. Another should reject a sequential JPEG claiming 60000x60000. The existing progressive 9000x9000 rejection and the cut-short rejection should keep passing.